The combined adapter configuration layer, which merges NetworkManager and kernel backends, loses information whenever it passes a configuration through. When it lists IP-enabled configurations, and when it routes a configuration back to its backend, only the id, MAC address and interface index survive. Every other field of the configuration is reset to its default. Configurations should pass through unchanged apart from the backend prefix on the id, so that backends and callers see everything the source reported.

Right now AdapterConfig::ipEnabledConfigurations builds each output entry as a fresh brace-initialised Configuration from three values: the tagged id, c.macAddress and c.ifindex. AdapterConfig::route does the same when it strips the "nm:" or "kernel:" prefix. Any other member of AdapterConfigBackend::Configuration gets its default value on the way out and again on the way back in. This also depends on member order, so adding or reordering fields in the struct would quietly break these four places. That struct probably carries, or is about to carry, more than those three fields.

The fix is to copy the whole incoming Configuration and change only its id. I'll add a small helper in the anonymous namespace, withId, that takes the configuration by value, moves the new id in and returns it. All four call sites can use it. I prefer this to listing more fields in each initializer, because the wrapper should not need to know what a configuration holds. Its only job is prefixing and unprefixing the id. The fall-through in route already returns c as is. The filter against managed interfaces still compares the untagged kernel id, so that logic stays as it is.

A test should give each backend a configuration with non-default values in every field. It should check that ipEnabledConfigurations returns them with only the id prefixed, and that route hands the backend an equal configuration with the prefix removed. It should also cover a missing or unknown prefix. Related struct changes elsewhere, such as the kernel Link type losing its mac, ethernet and up members, probably mean some code that fills Configuration needs a look.